While polling, every answer makes the measurement table redo its whole layout. The horizontal header labels are set again even when they have not changed, and every column is measured again across all rows. As the capture grows, each answer costs more and the window gets sluggish. Headers and column widths should only be laid out again when they actually change. Columns should still fit a fresh table and should widen to fit new values.

Right now handlePollingAnswer calls setHorizontalHeaderLabels with v.headers on every answer and then calls resizeColumnsToContents. Rows are already handled incrementally, since only v.row is sized. The column step is different: it measures every row, so its cost grows with the table. The headings probably only change when the sensor kind changes. So I compare columnCount and each headerData string against v.headers, and I only set the labels when something differs.

For columns, a full resizeColumnsToContents is still right when the headings are new or when the model has exactly one row. In both cases the table is effectively fresh, and columns should fit what it holds, which may mean shrinking. Otherwise I only widen columns to fit the new row. A small helper, TableColumns::widenToRow, measures just that row's cells and grows a column without ever shrinking it. That also means widths never shrink after values get shorter, which is acceptable. I rejected a ResizeToContents section mode because it re-lays out on every change, and LineStatsView is dropping that mode for the same reason. The helper needs its own file and needs to be added to the build. A test should check three things. Headers are not reset when they are identical. A new row that is wider grows its column. A narrower row leaves the width unchanged.